When a bank statement file holds more than one account's statement (an OFX with several statement blocks, or a QIF with several !Account registers), today all its rows are read as a single statement and would be imported together into one ledger account. Each account's transactions should be kept apart, and the user should be able to import each one on its own into the account they choose.

Today a MovimientoExtracto carries only the date, amount, description and the bank's id. Nothing records which of the file's accounts a row came from, so an Extracto is one flat list. The QIF reader already tracks the current !Account block while parsing, but that is only used to name the statement by whichever account comes first. For a two-account OFX the test shows cuentaBanco is left empty. So the rows are there, but nothing separates them. I'll add the owning account to each row, meaning the OFX ACCTID or the QIF account name. Each reader keeps the file's accounts, in file order, in a list on Extracto, and only when there are two or more. A QIF whose account list names a single account is not a second statement.

Then a free function, extracto::deCuenta, cuts out one account's part as a statement of its own. It keeps the rows whose account matches and clears the list. It sets cuentaBanco for OFX and nombreCuenta otherwise, so the rest of the import treats that part like any single-account file. Cutting the statement this way is simpler than teaching the import service about many accounts. The import screen has to keep the full reading, offer a choice of part, and rebuild from the chosen one. An account with an empty name needs a label of its own there. Tests should pin down the account list, the rows in each part, and the number or name each part takes.